MP3 files without a Xing/Info frame, for example CBR files written with lame -t, cannot be played, either from the playlist or from the library list. GStreamer only knows such a file's duration after it has parsed some of the audio while running. Today the player asks for the duration right after starting and treats "unknown" as a failure, so these tracks are skipped or reported as unplayable. They should start and play to their end, with the correct total time on the clock and the position slider. The next track should then follow. When a start really fails, the library message should say why.

Today startGraph builds a MediaGraph, sets volume and balance, and then asks for graph.Run() and graph.Duration() in one condition. If either fails, it returns false. startCurrentEntry then reads s_.Graph->ErrorText() as the reason. For a file with no Xing/Info header, Duration is probably not known at that moment, even though the file is fine. The start counts as failed, startFromCurrent moves on to the next entry, and the library path shows "Cannot play Library track" with only the path. That is the whole bug: the duration is asked for once, too early.

Polling in a loop or giving up would be wrong, and adding a separate "pending" state to the player would spread through every caller. So I want startGraph to wait for the duration inside a local QEventLoop. The loop wakes on the graph's next report through a report handler, and a single-shot QTimer bound of DurationBoundMs (10000 ms) caps the wait. I exclude user input events so nothing the user does re-enters the start. The window still paints and its timers still fire, and that is where the danger lies. The main timer's UpdatePlayPosition and CheckTrackEnd, or a cover-window action, could start another track or call Stop while I am nested. Both must guard on waiting_. Anything that replaces the graph has to wake the waiting loop and mark the start as overtaken.

To do that, every graph drop goes through dropGraph(). It bumps graphSerial_, quits waiting_ if one is set, and resets s_.Graph. Release, Stop and the start of startGraph all use it. After the loop returns, a changed serial, or a nonzero exec result from a quit-all, means the start is Overtaken. The graph object may then be destroyed, so nothing may touch it and callers simply return. That is why a bool is no longer enough and I need a three-way Start enum: Playing, Failed, Overtaken. startFromCurrent keeps trying only on Failed. PlayLibraryTrack returns silently on Overtaken. waiting_ is saved with std::exchange and restored afterwards, so nested waits chain correctly. The report handler is cleared only if the graph is still ours.

Several failure reasons inside the loop get their own text: the graph failed (its ErrorText), it ended before a length was known, or the bound expired. A Run failure with empty ErrorText gets a generic message. A duration under half a second stays a failure, since takeDuration returns false when SetMax refuses. It now reads "The track is shorter than half a second." On Failed I stop the graph, so it is silent while the message is up. libraryFailed takes the reason and appends it under the path.

The first duration may be only an estimate, for example VBR without a Xing frame. So UpdatePlayPosition should also compare the whole seconds with the slider's max and call takeDuration again when they differ. takeDuration sets both the slider max (clamped to int) and s_.TotalTimeText, so a playlist entry without a time of its own gets the clock total from GStreamer. Because a start may now visibly take a moment, showStartPosition resets the slider to its minimum, clears Timer_Text and sets the elapsed text to zero before the file is checked. Otherwise the previous track's position would linger.

Tests should run every kind of no-Info file through both the playlist and the library. Each should start with slider max 1 and total "00:01", reach its end, and hand over to the next with no message box. A window-level test should start such tracks from the Play button, the cover window's Next and Previous, and the main timer at track end. Together these exercise starts from each road, none of them nested inside another start's wait.